Two statements in the WHS helper code, the `whs::replay` return in `WhsReplayHistory` and the reduction assignment in `WhsScoreColumnTexts`, are wrapped across lines although each fits on one line under the project's wider line limit. Reflow them so the file matches the current formatting rules and doesn't show up as formatter noise.

`WhsReplayHistory` loads the expected-nine table and then returns `whs::replay(WhsInput(...), *table)`. That call is broken before `*table` onto a continuation line. In `WhsScoreColumnTexts`, the guard `if (round && round->reduction)` sits on one line and the assignment to `c.reduction` on the next. Both look like the output of an older, narrower column limit. Under the current settings the formatter would join each onto one line, so running it over the file would produce churn. I'll join the two statements and change nothing else. The argument order, the cutoff date `dateFromParts(2079, 12, 31)`, the negated reduction divided by ten, and the "0.0;-0.0" format all stay exactly as they are.

I'm deliberately not reflowing the nearby ternary for the differential or the `nineMark` if/else chain. Those still need their breaks, or they are already in the formatter's preferred shape. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing WHS replay and score-column tests should pass unchanged. The only real check is that a formatter pass over the file afterwards reports no further changes.